When the chosen save path for the match-back export names an existing folder with a trailing slash (for example "输出/"), it is not refused the way the same folder without the slash is. It should be refused by name with the usual "please choose a file" message, before anything is read or written, leaving the folder's existing contents untouched.

Today the folder guard in the merge path catches a save path like dir_/"输出" and returns "保存路径是一个文件夹，请选择要保存的文件: " followed by the path. The spelling with a trailing separator probably slips past it, likely because the check looks at how the path is written (a trailing slash leaves an empty filename component) rather than at what is on disk. The export then goes ahead and fails later, or writes something unexpected, instead of giving the clear message. I would rather make the guard ask the filesystem whether the target is a directory, or normalise the trailing separator first, than add one more special string case. The message should still echo the path exactly as the user gave it, slash included.

For the test, I'll run the existing folder scenario over both spellings, "输出" and "输出/". Each time the returned text must match the message with that exact path. The pre-existing 匹配结果.csv must still read "earlier\n", and the folder must still hold only one entry, so nothing is created beside it. Repeating the loop also shows that the first refusal leaves nothing behind that would change the second one.